While a file part downloads, every decoded article body stays in memory until the whole part is written. Large parts can therefore hold far more memory than needed. Bodies should go to disk as they arrive, and the finished file should still come out whole and correct, even when articles arrive out of order.

Today a segment carries its body in `filedata` until the final write decodes the whole part in order. For a big part that means every article's bytes sit in RAM at once. The write side can now decode a yEnc body that carries "=ypart" into its part's spool ahead of time and then release it. Once released, the segment's `filedata` is empty, but its data is on disk, not lost. The final write has to tell an empty segment that was already placed apart from one that never arrived. I am adding an atomic `spooled` flag beside the other atomic flags, so it shares their word, and I am updating the comment about "the two flags" to match. I prefer the flag to inferring the state from an empty body, because an empty body is ambiguous.

Every reset path must clear the flag, in `clearDPFilepart` and in `resetFilepartObject`, and discard the spool too. Otherwise a refetched segment would be skipped or counted twice. The tests should feed articles one by one, both in order and shuffled, against a threshold. They should check that the peak memory held stays under the whole part and that the written file matches byte for byte.